The vector sweep can only run on one thread. Its workspace holds the read-only items together with each pass's own scratch in a single allocation, so parallel passes would each need a full copy of the items. Threads should share the items and each keep their own scratch.

Right now OpenSweepWorkspace lays out one block that holds everything. That block has what each pass writes, the centres, distances, group sums and gathered masks. It also has what no pass changes after preparation, the item self terms, margins, padded item values and completeness flags. CloseSweepWorkspace frees that one block. To run passes on several threads, I want to split the block. The items go in `block`, owned by the workspace that opened them. Each worker's scratch goes in a new `workerBlock`. A second thread then gets its own storage through OpenSweepWorker and points at the first workspace's items without copying them. I could clone the whole workspace per thread instead, but that copies N×D doubles for nothing.

OpenSweepWorkspace therefore allocates the items first. It then opens its own worker part through OpenSweepWorker, and if that fails it releases the item block and returns false, so nothing stays allocated. The worker's padded sizes come from the items' workspace, so both agree. CloseSweepWorkspace has to free `workerBlock` always and `block` only when it is not null. The header comments need to say this. A test should open a workspace plus a worker and check that the worker's item pointers equal the owner's and its scratch pointers do not. It should also check that closing both in either order frees each block exactly once, and that a failed allocation leaves nothing behind.